The list window's logic, meaning reading, converting, copying, saving and choosing candidates, is bound to Qt widgets, so it cannot be driven or tested without a window. The candidate chooser even asks for a QWidget owner. The logic should work without any Qt type, with the desktop reduced to a thin face over it.

Today window::CandidateChooser is an abstract class with Choose(QWidget* owner, title, candidates), and DialogCandidateChooser implements it by passing that owner to QInputDialog::getItem. Because the interface takes a QWidget, any toolkit-free list logic would have to carry a widget pointer only to hand it back to the chooser. I am moving the interface out to ui::CandidateChooser in the ui list logic header, without the owner parameter. The dialog then parents itself to QApplication::activeWindow(). That is the window the user is working in when a candidate is asked for, which in practice is the list window. If no window is active, the pointer is null and the dialog simply has no parent. The dialog stays declared final and still returns nullopt when the user picks nothing.

Other things have to follow. ListServices becomes an alias of ui::ListServices. ListWindow forwards its actions to ui::ListLogic and implements ui::ListFace. The fakes in the tests, FakeCandidateChooser and NoCandidateChooser, drop the QWidget argument. Tests should confirm that a chosen candidate still replaces the row's answer, and that a chooser returning nullopt leaves the row unchanged.